Several source files, including the Unix socket listener code, no longer match what the project's code formatter produces. Spacing around braced initializers differs, short switch cases are split across lines, some includes are out of order, and long calls and comment columns are wrapped differently. Running the formatter therefore turns up changes in files nobody meant to touch, and those changes then mix into unrelated reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The listener file has no logic problem. `examine_occupant`, `bind_socket`, `finish_socket`, `remove_if_same`, `listen_temporary`, `Listener::bind_new`, `Listener::bind_over` and `Listener::restore` do the right things. They are just written in a layout the formatter would not produce. Every `struct stat st{};` zero-initializes a stat buffer before `lstat`. The formatter wants a space before the braces here, probably because it treats the elaborated type and name as a declaration followed by a brace list. The switches in `bind_new` and `restore` put each short `case` body on its own line, and the formatter would join them onto the label line.

I'll let the formatter decide everything and apply what it produces, without hand-editing toward what I think it wants. If I reformatted by hand I would probably miss spots, and the next run would flag them again. The one decision is whether to accept `struct stat st {}` even though it looks slightly odd. I accept it, because fighting the tool with per-line suppressions would bring back exactly the noise this is meant to remove. The meaning is unchanged: it is still value-initialization of a `struct stat`.

The switch layout needs a closer look. In `bind_new`, the `live_listener` case has two statements: it sets `*holder_pid` when the pointer is non-null, then returns `status`. A multi-statement case cannot sit on one line, so it stays split, while `stale_socket` and `other` collapse to single lines. In `restore`, all three cases are single statements, including the bare `break` for `stale_socket`, so all three collapse. No fallthrough appears or disappears. Each case still ends in a return or a break, and the label order stays the same.

The same pass has to cover the other files, or the formatter check stays dirty. These include:
- the pipe-name length check and the endpoint error mapping switch;
- `check_private_folder`, whose owner-uid line runs past the column limit;
- the Windows process helpers `launch_hidden`, `wait_exit` and `listen_for_stop_requests`;
- the file helpers, where `<algorithm>` and `<chrono>` move into sorted order among the standard headers and the one-line `not_regular` helper joins onto a single line;
- the `Watch` struct, whose trailing comments realign;
- the condition in `watch_socket`, which rewraps.

Reordering the standard headers is harmless here because they do not depend on each other's order. Still, I should build both the POSIX and Windows targets, since only a compile proves no macro or include-order dependency was disturbed.

Nothing else should change: no identifiers, no string texts in any `Status` detail, no conditions. For example, the `Errc::replaced` check in `watch_socket` still requires a successful `live_server_pid` and `holder > 0` before `give_way`. When I read the result, I'll confirm that each rewrapped expression keeps its operands and operators in the same order.

For testing, behaviour tests add little, because no behaviour changes. The existing suite should pass unchanged on both platforms. What pins this down is running the formatter in check mode over the tree and getting no output. Ideally that same check runs in continuous integration, so drift like this shows up as soon as it happens rather than piling up.